When two or more hooks are armed for the same call of the same operation, only the first one found runs. The rest are silently lost. Every hook due at a call should run, in the order it was armed. The header should say so, so that tests that stack hooks behave predictably.

Right now count_and_decide walks s.hooks under the lock. It moves out the first hook whose op and at match the new count, erases it, calls refresh_active and breaks. Any other hook armed for that same nth call stays in the list. It can never fire, because the count has already moved past it, so it just sits there until disarm_all. The fix is to collect every matching hook into a vector in list order and erase each one with the iterator returned by erase. After that, refresh_active runs once, and only if something was taken out. decide then runs each hook outside the lock.

Running them in armed order assumes s.hooks keeps insertion order. I should confirm that arm_hook appends. A hook may arm further hooks. Those land after the scan, so a new hook due at the current count won't fire. The header comment needs updating to match. A test should arm several hooks at the same nth and check that all of them run, in order, exactly once.